Today the two option pages, "Local Alg." and "Genetic Alg.", are laid out by hand. The main window declares a member for every track bar, edit and radio button, and it has one change handler per bar. The settings table already gives each setting's name, range, step and start value. Which group box a setting sits in, its row order, label caption, tick spacing and radio captions all live only in the page-building code. Adding or moving a setting therefore means editing several places that can drift apart. The wanted outcome is one table that describes both pages completely, with the same object names and layout the pages have now.

Each SettingSpec now carries Name, Kind, the position range, Step, StartPosition and Start, and nothing about presentation. The main form keeps a pointer member for each TrackBar/Edit pair, plus LabelEx and the radio buttons. It has sixteen TrackBar…Change slots and a ReadOptionPages that walks the page in order. Tests reach the controls through those members. The cause of the duplication is that the table stops short of layout. I want it to go further so the pages can be built generically, with object names formed as "TrackBar" + Name and "Edit" + Name.

I'll add a SettingGroup enum that lists the group boxes in layout order. A parallel kSettingGroups array, reached through GroupOf, says for each box whether it is on the genetic page and gives its object name and caption. Each spec gains Group, Place (in tens, so rows can be inserted later), Label and Tick. It also gains an optional SpokenName, plus a Choices array of up to kMaxChoices buttons, numbered from 0. The last two default to empty so that non-choice rows stay short. I'd rather add fields than keep a separate layout table keyed by name, because a separate table is exactly the kind of drift I'm removing. The table's reading order stays as it is, since ReadOptionTexts depends on it. Layout order comes from sorting by the pair (Group, Place) in PageSettings, with a stable sort.

The form's per-control members and slots go away. Tests then find controls by object name through FindControl and keep each bar's expected tick by setting name. New tests should check that each page lists its settings in exactly the current on-screen order. They should also check that every Choice setting names one button per value (MaxPosition + 1) and none beyond, that it fits within kMaxChoices, and that non-choice settings leave Choices null. The table entries and the page builder still need updating to fill and use the new fields.